vexoctl has no way to list the jacks of the device: where each one is, its colour, whether something is plugged in, how it is configured and what device it senses. Users want a `jacks` command that shows this, in the usual plain, `--value` and `--json` forms.

Today Run dispatches get, put, call, members and create through the commands object. Anything else in kBusCommands falls through to WatchCommand, so the list only holds commands that need the bus session. The new listing needs the session too. That means "jacks" has to go into kBusCommands, and its dispatch has to come before the final watch fall-through, or else it would run watch. I keep it in its own JacksCommand, taking session and output like WatchCommand, rather than making it a method on commands. Its output depends on the output mode, the way watch's does.

The command takes no arguments, so non-empty options->words is a usage error with the text "jacks takes no arguments". The completion list and the help text also need "jacks", along with its --json (an array of objects) and --value (one tab-separated line per jack) forms. Tests should check the argument rejection and that jacks never reaches watch.